When the same history is analysed as it stood on many of its days, the sideways-region measure rescans the closes from each start, once for every day. That cost grows with the history's length. The regions should be measured once per band over the whole text and reused for each day, with identical results.

Today `longestSidewaysRegion` goes through `regionsFromEachStart` for every day view. That rescans the counted closes from each start, so a caller walking a long history day by day repeats nearly the same work each time. `ParsedHistory` already holds the counted closes and `firstCountedFrom_`, and these never move once read. I can therefore compute, per band, the first break for every counted line across the whole text and keep it on the history. It stays an opt-in flag, because a single-day caller should not pay for scanning the whole text.

In this file I need three helpers. `countedBeforeElement` counts through everything when `to >= size()`, returns 0 for `to <= 0`, and otherwise counts up to `to + 1` and reads `firstCountedFrom_[to]`. `keptRegionBreaks` does a linear lookup by exact band, which is fine because there are few bands. `keepRegionBreaks` appends to the list. A test should probably check that kept breaks give the same lengths as `regionsFromEachStart` for every day view, including a history with a non-positive close.